At every start, each port of the standard map that this machine simply doesn't have produces an open-failure message, so real problems get buried. Ports the user names in a map file, and ports that exist but refuse access, should still be reported.

Today `LinuxPortAccess::open` loads the `PortMap` and calls `openOne` for every device. Any failed `openDevice` adds `openFailure(device, -handle)` to the problems, whatever the errno is. When there is no ports.map, `loadPortMap` falls back to `standardPortMap()`. That map lists addresses such as 0x278 on /dev/parport1, which many machines lack, so each start complains about hardware nobody asked for. The map itself doesn't record whether a person chose these ports, so `PortMap` needs that fact. I'll give it a `named` flag, default false. `loadPortMap` sets it true after parsing an existing file and false for the standard fallback. `openOne` then takes the flag.

I'll only suppress errors that mean "no such device": ENOENT, ENODEV and ENXIO. A permission refusal on a standard port still gets reported, because the user can fix that, for example by joining the lp group. Dropping all standard-map errors would hide exactly that case. Named ports keep every error.

The test helper `makePorts` should default to `named = true` so existing tests stay as they are. A new case should open a standard (unnamed) map with one absent port and one refused port. It should expect exactly one problem, the refusal mentioning "groupe lp".